The store class keeps too many unrelated things in one place. The assistant's per-session results (message translations and thread summaries) live as loose hashes with their own getters and setters right on the store. They should sit together in a small dedicated component with a clear purpose, like the other pieces the store already owns. The summary card, translation flow, reader view and tests should reach them through that component, with no change in behaviour.

Right now SummaryCardModel reads and writes thread summaries through m_store.summaries() and m_store.setSummaries(). In again() it copies the hash, drops the current thread key and writes it back. In load() it checks the cache by threadKey() and, on the demo path, inserts DemoAI::summary(). The coroutine ask() does the same through a QPointer to the store once the model answers. Translations follow the same copy-modify-set pattern on the store.

The store header already lists its owned parts (SyncProgress, Organiser, MailMover and others), each reached through an accessor. So I'm moving translations and summaries into an AssistantResults member, exposed as assistantResults() with const and non-const overloads. That matches how drafter() and accountDirectory() are exposed. The store drops its direct translations()/setTranslations() and summaries()/setSummaries(), and the TranslatedBody include moves with them. I'm keeping the same copy-then-set calls, not handing out mutable references. That way whatever the setter does, probably change notification or persistence, still runs on every write.

Edge cases: in load() the cache lookup calls summaries() twice, for constFind and for cend. The new getter has to return a const reference so both iterators come from the same hash. The translation lookups in TranslationFlow::start() and the test helpers bind a named const reference for the same reason. The call sites that must follow are TranslationFlow, ReaderViewCoordinator and the test helpers. Tests should show that a summary is cached per thread key, that again() clears the cached summary and loads it afresh, and that a start() on an unknown id leaves translations empty.